Byte-order helpers and ASCII case handling are each reimplemented in several places in the dbf code. The shared index header has its own little/big-endian readers and writers, and the memo-block code hand-rolls the same shifts. Several files carry their own upper-casing and case-insensitive compare loops. These copies can drift apart. One shared implementation should serve all of them, with no change in behaviour.

Today the shared index header, the one with the index file handle, OFD locks and lock nesting, also defines getLe16, getLe32, getBe32, putLe16, putLe32 and putBe32 in indexio. The CDX index, the CDX node code and the NTX index each pull those in with using-declarations. The field codec does not use them: decodeMemoBlock and encodeMemoBlock spell out the four-byte little-endian shifts by hand. Case handling is copied around the same way. CDX has an upper() helper, NtxIndex::findTag has its own case-folding compare loop, and Table::fieldIndex has another. Date conversion comes from a dbf-local julian header. I plan to move byte order, ASCII helpers and julian into a base layer and point every caller at it. That means deleting the indexio copies outright rather than keeping forwarding aliases, so nothing can quietly keep using the old ones.

Each caller then switches its using-declarations to base:: and adds the matching base include. I still need to grep for any remaining indexio::get/put users I haven't found yet. Two details must hold. The memo path only takes the binary route when f.length == 4, and the char-to-uint8_t cast it needs has to stay correct. Case folding must stay ASCII-only, matching the old 'a'..'z' ranges. Tests should round-trip LE16, LE32 and BE32 values with the high bit set. They should also check that tag and field lookups stay case-insensitive and that the memo block numbers on disk are unchanged.